The `options` function builds a run's error callback, stderr buffer, log file paths and print flag by reading attributes off the runner itself. Other runners probably repeat this same setup. That wiring should live in one shared place, so every runner gets the same defaults and they cannot drift apart.

Right now `options` fills in five fields of `common::RunOptions` by hand. It picks `run.stderr_callback`, or falls back to `self._base_error_callback`, and sets `stderr_buffer` to `datadict`. It takes `stdout_filepath` and `stderr_filepath` from `self` only when `run.log_stdout` or `run.log_stderr` is set, and uses none otherwise. It copies `print_enable`. None of this is specific to git runs. It is the standard bridge between a Python runner object and the options struct, so I want a single helper in `common`, `bridge_options(self, datadict, log_stdout, log_stderr, stderr_callback)`, that returns a pre-filled struct.

This function then starts from that helper's result and sets only its own fields: cwd, env, stdout_callback, interval, the universal_newlines override, filter_keywords and the GIT_TERMINAL_PROMPT env entry. The helper has to match the current behaviour exactly, including the fallback when the callback is empty and none when logging is off. Other call sites that build the same fields should probably move to it too, which still needs a look. A test should check that the default error callback is used when none is passed, and that the file paths are none when logging is off and the runner's paths when it is on.